The end-to-end test programs each carry their own copy of the same main: start a private Xvfb display with the us keymap and a window manager, then publish the display name and run gtest. Every new test copies it again. One shared entry point should replace these copies, keeping each test's failure message naming it.

Today the depots test's main does several steps in order. It initialises gtest and creates a QCoreApplication. It starts a TXvfbServer, sets the "us" keymap and starts the window manager, and prints a named error and returns 1 if any of those fails. It then stores the display in DepotsE2E::display, exports DISPLAY and runs all tests. The confirmed-delivery test has the same body, and only the program name and the fixture's display member differ. Those two things become the parameters. The name goes into the "Xvfb, setxkbmap or openbox did not start" message, and the display string is taken by reference so each fixture's static member still gets filled. The existing RunTestsOnXvfb in xvfb_main.h probably serves tests that show widgets on the display, so it is not the right fit. These tests only need the display for the programs they launch, so a separate helper that keeps QCoreApplication makes sense.

The include switches from xvfb_server.h to xvfb_main.h. That header then needs QCoreApplication included. The offscreen Qt mains are folded the same way, into RunQtTests. The behaviour that has to survive is the following. InitGoogleTest still runs before the QCoreApplication is built. The failure still returns 1. DISPLAY is set before RUN_ALL_TESTS, and the fixture's display member is non-empty by the time any test starts.